Each small window handles its own close box and Escape key. Some only hide when the user closes them and others hide on any close. Escape does not always behave like the window's "Volver". Every small window should close by close box, Escape or "Volver" in one consistent way and keep its state, while the program's own close at exit still goes through.

Today the header offers two helpers: OcultarAlCerrar(ventana, QCloseEvent*), meant to be called from a window's closeEvent, and EsEscape(const QKeyEvent*), meant for keyPressEvent. So every window overrides both events and repeats the same few lines. They already differ. frmLeyenda hides only on a spontaneous close, but frmAcercaDe ignores every close, so even the program's own close at exit is swallowed. I want one call in the constructor, OcultarAlCerrar(QWidget*, std::function<void()> cerrar = {}), that installs the behaviour itself, probably through an event filter on the window. A spontaneous close or a bare Escape (keypad included) runs `cerrar`, or hides the window when none is given. A non-spontaneous close passes through.

This lets the header drop its QCloseEvent and QKeyEvent forward declarations and include functional. Every window's closeEvent and keyPressEvent overrides have to go, and their declarations in the window headers too. Escape no longer runs EjecutarBoton on the Volver command. Windows whose "Volver" does more than hide should pass it in as `cerrar`. Tests should check that a spontaneous close hides rather than destroys, that Escape with a modifier is ignored, that keypad Escape works, and that the program's close at exit is not blocked.